When the connection drops after a user command (a threshold change, a note, a device command) has already gone out, and the command fails again after the reconnect, the user is told it "was not saved". That can be false: the server may have carried it out. Users need an outcome that says it may have been saved and where to check. The text must still be kept so they can retry.

Today CommandOutcome::Result has only NotSaved for a command that fails a second time after the reconnect. Its comment reads "it failed again after the reconnect", and the front ends report "not saved" with the `unsaved` text. The trouble is in the failure kind. A connect failure, a missing greeting, a busy call lock or a failed send means the request never left. A close after the write does not mean that: the server may have applied it. So I am adding a MaybeSaved result beside NotSaved. NotSaved narrows to "it could not be sent after the reconnect". MaybeSaved means the connection failed after the request went out and the server's copy could not be read back. Its `reply` says where to look, for example "may have been saved: check the thresholds". Its `unsaved` and `retryParam` are filled as for NotSaved, so the user can queue it again. I am keeping one struct with a new enum value instead of adding a flag to NotSaved, because every switch on the result then has to decide explicitly. The GUI's OutcomeText and the command-line RunUserCommand both need a MaybeSaved case.

The connection thread has to classify failures by whether the request may have arrived, and feed that into UserCallFailed. A device command must not be sent twice, because nothing reads it back. Tests should pin down three things. A SetThreshold closed on every connection ends as MaybeSaved, with that reply and no "not saved" in the message. The retryParam is the user's own. A lost scmd reply is not resent.